A version record that load() accepts can still be one that save() turns into an unreadable file. Control bytes in a value come back out as long escapes, and a record spread over several short lines is written back as one long line. Either way the saved line can pass the length a record line may have, so the next start cannot read it and acts as if the install were gone. Whatever load() accepts must save to a line that loads again.

Today load() reads the record, takes platform, type and ver through memberText, and checks that ver is a version folder name. A record that fails falls back to setDefaults(). save() builds a compact JSON object with emitUTF8 on, so bytes above 0x7F pass through unchanged. It writes that as one line. The length limit only applies to lines as they are read. For input, a value full of control bytes fits easily, because each one is a single byte. But the writer turns each into a six-byte escape, so the saved line grows. Members on separate lines each fit alone, but save() joins them into one line that may not.

I want load() to refuse such a record the same way it refuses any other bad record. I could have save() truncate or shorten the output instead, but that would change the values without notice. I could also try to count escape lengths in load(), but that would copy the writer's rules by hand and could drift from them. The reliable check is to build exactly the line save() would write and compare its size against kMaxLineLength. So I move the writer setup out of save() into a helper in the anonymous namespace. save() appends "\n" to its result, and load() tests the same result with <=. High bytes such as a GBK version still count one byte each, because emitUTF8 stays on.

A test should pin the boundary. A type of 77 \x01 bytes loads and 78 is refused. A platform of 470 characters joined with ver from a second line is refused. Loading the 77-byte record, saving it and loading it again should give back the same type.